The Excel grading currently trusts the candidate's Excelkt check folder even when that folder is a link that leads out of the candidate's own folder. When it is, a solved workbook sitting somewhere else can be graded as his, and with debugging on the per-rule log is written wherever the link points. Likewise, a debug log that is a hard link to a file outside gets appended through. A linked-out check folder should read as missing and score nothing. A pre-existing log should be replaced rather than written through, so nothing outside the candidate's folder changes.

The Excel grading tests already check that the debug log has one line per scored rule, in GBK, ending with CRLF. They also check that the candidate's own workbook is never written. What they do not cover is the check folder itself being a link. The Word, PowerPoint, web-page and network graders are getting the same treatment, and there appear to be shared helpers for it: a confined-file helper, and a fixture call, LinkTaskFolderOut, that replaces the task folder with a link to a folder elsewhere and returns that target. The Excel path has to go through the same confinement. That means resolving Excelkt and refusing it when it leaves the candidate's folder, not just checking each file name inside it. Where the Excel grader opens its workbook and log still needs a look.

I want the folder-level check rather than a per-file symlink test. When the folder is linked, the workbook itself is an ordinary file, so a per-file test would not catch it. For the log, an existing 1234.txt may be a second name of another file. Opening it for append or truncate would change that other file, so the log has to be created fresh and put in place of the old name.

There are two tests. In the first, WriteCandidate writes the workbook through the link and debug is on. ExcelGrade must come out 0, stu.xlsx must still exist at the target, and no 1234.txt may appear there. In the second, victim.txt in the answer folder is hard-linked as the log. After grading, the victim must still read "keep me", and the log must hold exactly the three rule lines.